Tag names generated from data-map mnemonics currently drop German umlauts to their bare vowel, so "Drücke" becomes "Drucke" and "Maß" loses its ß. German PLC programmers write ä, ö, ü and ß as ae, oe, ue and ss, and the generated names should follow that. They should do so even when the ü is typed as u plus a combining diaeresis. Other accented letters should still be stripped as before.

Today baseTagName decomposes the mnemonic with NormalizationForm_D and skips every non-spacing mark. So "ü" ends up as "u", "Ö" as "O", and ß, which has no decomposition, is simply not kept as a letter. That spelling reads wrong to the German engineers who use these names. My plan is to first compose the mnemonic to NormalizationForm_C, so that a u followed by a combining diaeresis becomes a single ü. Then I replace ä/ö/ü/Ä/Ö/Ü/ß/ẞ with ae/oe/ue/Ae/Oe/Ue/ss/SS, and only after that run the existing NFD-and-drop-marks loop. The loop then still handles é in "Café" → "Cafe". I keep capital umlauts as Ae, not AE, since that matches how the tests expect "ÄÖÜ" to come out.

The comment block describing the name rules needs updating to match. In the tests, the existing "other characters" row should now expect "Druecke_Oelstand", and I add "Café" to it. A new row should cover Gerätename, Störmeldung, "ÄÖÜ äöü" → "AeOeUe_aeoeue", Maß → Mass, and the decomposed "Zu\u0308ndung" → "Zuendung".